The fuzz target for log redaction only checks the engine's messages: their logged copy must read as an object, and every credential-named member at any depth must hold only "***". Received service envelopes are now logged whole by the signaling tool, so they need the same guarantee under arbitrary input. Take an envelope whose body is the fuzzed object and whose "mediaSignal" carries the fuzzed text as a compressed engine message. Its logged copy must still parse, hide every credential, leave out the body's token, show the engine message only as its size, and never contain that message as sent.

Today the target reads the fuzz input as text, parses it with parseJsonObject into a message, redacts it and checks two things with credentialsHidden and fuzzCheck. The redacted copy must read back as an object, and no credential value may survive in it. That covers engine text but not the service envelope. The façade is moving to a line that names a received message by its messageType alone, and it leaves the full record to the signaling tool's envelope logging. That path is probably envelopeForLog, and it has a different contract. The body's token is dropped entirely. The mediaSignal, a base64 string of zlib-compressed engine text, is shown as "<N bytes>" and not decoded and redacted. Nothing exercises that contract with hostile input yet.

I build the envelope the way one travels rather than feeding raw text straight to envelopeForLog. That means messageType "sdp", topic "vexo_media", the fuzzed object as body, a fixed token, and the fuzzed text compressed with dataUseZLibCompressWithDataCpp and base64-encoded with RTCTool::encodeBase64 as mediaSignal. Writing token and mediaSignal after copying the message lets them replace whatever the input put under those names. That way the assertions about them have one known value to check. The compressor reports the length as a signed int32_t, so I clamp it at zero with std::max before building the string_view. A failed or empty compression then yields an empty signal and not a wild length.

The checks follow the wanted outcome. The logged copy must parse as an object, printing it to stderr on failure the way the existing check does. credentialsHidden must hold over it, which matters because the body is arbitrary and may nest credential names anywhere. The body must have no "token" member. Its mediaSignal must equal exactly "<" plus the signal's length in characters plus " bytes>". The signal text must not appear anywhere in the redacted string. There is one edge case here: when the signal is empty, find on an empty needle returns position zero. So that last check only applies when the signal is non-empty.

The new check takes the same parsed message and text as the existing one and runs after it, so one input covers both paths. This needs bridge/MFZLibUtils.h, service/RTCTool.h, service/envelope_log.h and <algorithm>, and the fuzz build probably has to link the bridge and service code. Whether envelopeForLog itself leaves out the token and the size in just this form still needs a look. Related tests elsewhere pin the same "<N bytes>" form on the received-message line.